Once a server's data model has been loaded into a TMMSobject, there is no way to tell how much memory it occupies. Large IEC 61850/MMS models with many domains, variables and data sets can be heavy. We want an approximate figure for the heap held by the loaded model, so memory can be monitored and reported.

The object keeps the loaded model in several places: a tree of TMMSvar nodes rooted at root_, each with a Children vector and an optional Value container holding octets; a dictionary dict_; domains_ with VarNames and ListNames; and dataSets_ with Members and MemberNames. Nothing adds these up. I'll add a const ModelMemory() declared in the header and implement it with two file-local helpers. NodeMemory recurses over the tree. NamesMemory sums string vectors. dict_.MemoryUsed() covers the dictionary, and I need to confirm that it exists and what it counts.

The figure is an estimate, not an exact allocator count. For vectors I use capacity rather than size. For strings I assume the small-string buffer holds up to 15 characters and count heap capacity plus one only above that. Both choices are implementation-dependent. The recursion depth follows the model depth, which should be shallow. A test should load a small known model and check that the result grows when a domain, variable or data set is added, and that it exceeds the bare node count times sizeof(TMMSvar).